Some fixed-layout windows still do not fit on smaller screens. The fitting step only shrinks data grids, and only down to a comfortable height. A window with no grids, or with grids that are already short, keeps spilling past the screen, and its buttons can end up out of reach. Such windows often have wide empty gaps between rows of controls that could be closed up first. Separately, focus on opening lands on whatever comes first in the focus chain, which is not always the field the user should type into. A window needs a way to say which field takes the first focus.

Today focusFirstInput walks the focus chain from the window and gives focus to the first descendant that is enabled, visible to the window and accepts tab focus. In some windows the chain starts with a control that is not the first field the user fills in, so focus lands in the wrong place. I want a window to be able to name its first input, stored as a dynamic property on the window so that no form class needs a new member. I will move the existing test into one helper that checks ancestry, enabled state, visibility and tab policy. The named widget must pass that same check, because a property can point at something that has since been hidden or disabled. If it fails, I fall back to the chain walk as before.

fitFixedLayout collects the grids, sorts them by y, and shrinks each one down to kMinGridHeight. It moves everything below a grid up by the amount taken and keeps a running count in `given`. When the grids run out of slack, `need` stays positive and the window keeps its overflow. The cause is that grids are the only source of space it considers. Most of these windows also have generous empty bands between rows of controls, and those bands cost nothing to give up.

I am keeping the grid pass first, top grid first, because that is the order that already works. I will factor out a helper that shifts up every child starting at or below a given y and does the bookkeeping. The grid's own top lies above its bottom edge, so the helper no longer needs to skip the grid. Next, while space is still needed, I gather the vertical spans of the children that are not hidden and sort them by top. I sweep them while tracking the furthest bottom reached, and keep the last gap that is wider than the minimum band of 8 pixels. That gives the lowest gap, which is typically the space above the buttons. I close it down to that minimum, or by whatever is still needed if that is less. I use isHidden rather than isVisible because the window is probably not shown yet when it is fitted. Each pass either satisfies `need` or reduces one gap to the minimum, so the loop ends. The space from the top edge to the first control counts as a gap too. If space is still short after that, the grids shrink again to a lower floor, kLeastGridHeight, leaving a row or two.

One edge case: hidden children below a band still get moved. That is harmless and keeps them in step if they are shown later. Overlapping controls are handled by tracking the furthest bottom reached, so a tall control does not create a false gap.

The tests should pin down two things. First, every button of a fitted window lies inside the available area. Second, a reopened dialog such as the one for reports by customer puts focus in its intended first field, Jv_Od_Daty, on each showing. That dialog is now built without a parent, so it opens as its own top-level window.